Several enquiry test files each carry their own private copy of the same column-lookup helper. Other tests likewise keep their own copies of small case-folding helpers. This copied code can drift apart. I want one shared definition that every test uses, so each fix or change lands in one place only.

Right now this test file defines its own Col in an anonymous namespace. It walks an EnquiryLayout, compares each column name with SameNameIgnoringCase, and returns the matching index. If no column matches, it calls ADD_FAILURE with "no column" and returns 0. The enquiry books test holds the very same function word for word. Other tests keep their own lower- and upper-casing helpers, which now move to tvtest::LowerAscii and tv::UpperAscii.

I'll put Col in a shared enquiry test header under an enqtest namespace. Then I'll pull it in with a using-declaration, so call sites stay the same. The behaviour must not change: the lookup still ignores case, it still reports "no column" when nothing matches, and it still returns 0 so a test can carry on. The test build probably has to include the new header and source, and that still needs checking. No new test is needed, because the existing enquiry tests already exercise Col.